The book's record counters (MaxKas, MaxRelatie, and also MaxRek and MaxGroep) are plain public fields that any code can overwrite. They can drift from the lists they describe (KasLijst, RelatieLijst and the others), so a counter can report records the list does not hold. Each count should always match its list and should not be writable by callers. Callers should still read it under the same name. The model headers are also being regrouped under a model/ folder. The booking tests must keep checking the same counts and keep building after both changes.

Today the booking tests read the number of transactions straight from a public member, b.kb.MaxKas. The relations test does the same with b.kb.MaxRelatie. The tests include the booking modes header as "bookings/BoekModi.h". The assertions compare those members against small literals: 1 after a single posting, 4 after the ordering test, 11 after three of fourteen rows are deleted, and 0 when a save is refused or the answer is Ja. The relation list is expected to reach 2 after three postings with new counter texts.

The real problem sits in the book structure, not here. Each counter is stored separately from its list, so every code path that appends to or deletes from KasLijst or RelatieLijst must also remember to update the counter. The file-reading tests already state the rule "counters never promise records the lists do not hold". They check it with an upper bound against the list size minus one. That suggests index 0 is a dummy record: a book with only the dummy has a size of 1 and a MaxKas of 0. I am turning the counters into read-only accessors, probably derived from the list sizes, so the rule holds by construction. Asserting the bound after every mutation would only catch drift, not prevent it. A setter would keep the same double bookkeeping.

Keeping the name and only adding a call keeps every reader recognisable. Each use in this file becomes MaxKas() or MaxRelatie(). I considered making the tests read KasLijst.size() - 1 directly. I prefer the accessor, because it keeps the dummy-offset convention in one place instead of repeating it in every test. The accessor should probably return int. Then ASSERT_EQ and EXPECT_EQ against int literals, and the p <= MaxKas() loop in the securities tests, stay free of signed/unsigned comparison warnings.

The include path moves to "model/bookings/BoekModi.h" as part of the same restructuring. The storage and core headers move under model/storage and model/core elsewhere. This file only needs the one include updated. Every other test and source file that reads or writes these counters must change too: the transfer, agenda and securities tests, and the book-file tests that also use MaxRek and MaxGroep. Any production code that currently assigns to MaxKas or MaxRelatie needs a look. It must now just change the list, and the count follows. The reading code that repairs damaged books is the most likely place where counters and lists are set separately.

There are edge cases to keep in mind. An empty book must still report 0, not -1, so the accessor probably has to guard against an empty list as well as the usual single-dummy list. Deleting non-adjacent rows must leave the count equal to the surviving rows; the delete test checks that 11 remain and that rows 10 and 11 are "r11" and "r14". Refused postings must leave the count at 0. This covers the zero-amount Ja answer, the invalid date 31-2-2026, and a transfer to the same account.

The tests in this file should pin down exactly the values they pinned before. None of the expected numbers change: the change in behaviour is only that the counts can no longer drift. If any expectation needed adjusting, that would mean the old counter had disagreed with its list, and that would deserve its own look. The relation test keeps asserting MaxRelatie() is 2 together with the entries at indices 1 and 2. That ties the count to the list contents directly.